The main window's mix output page is a placeholder, and nothing combines the music and voice tracks into an advertisement mix. When a source track or a mix parameter changes, the mix should be rebuilt from the current music and voice selections into the mix page's waveform view, so the user can play it and encode it. A rebuild must not run while the mix is playing or encoding. Any rebuild that was put off should happen once that run ends.

Right now the dialog only tracks whether a mix run is active. OnMixRun sets m_bMixRunning on detail 60 and clears it on 61, and nothing else happens. The mix page slot uses a placeholder, so there is no target view to fill. I want the hub to own the mix build. It reads the music and voice pages' current views through their source ports, builds into the mix page's view through its output port, and then recomputes that view's block tables from its PCM. The builder types live in the audio layer, so the header needs MixBuilder.h and a gate member, m_mixGate. That member records whether a rebuild is wanted while a run blocks it. The run-ended message (61) then calls a new OnMixRunEnded, which probably performs the rebuild that was put off. I forward-declare mydrawview instead of including its header so that the dialog header stays light.

Edge cases: a missing page or a missing view returns null, and the build has to handle that by skipping. Views with fewer offsets than count, or with fewer PCM bytes than pcmBytes, are clamped. A block count that changes resets the selection to the whole track. Voice adjust goes through the library hooks only when change exists. Tests should show that a rebuild is held back during a run and happens once after 61. They should also show that the encoded mix decodes to the expected tones.